Downloading a saved IVR program file does not handle HTTP Range requests properly. The HTTP library's own range handling does not cut a range that runs past the end of the file, does not refuse one that starts beyond it, and numbers multi-range parts wrongly. Mailbox audio downloads already work around this, but program downloads do not. The two download endpoints also build their attachment file names separately, so their headers may differ. Both downloads should behave the same: ranges are fitted or refused with 416, and file names are rendered identically. This matters to browsers and clients that resume downloads.

In the mailbox console code, `GetDownload` sends a message's audio through a local `SendFile`. That function opens the file with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and calls `FitRange` before registering a content provider that reads pieces of up to `kSendPiece` with `ReadUpToAt`. `FitRange` makes up for the library's range handling. When there is exactly one range, it turns a suffix range into absolute bounds and clamps the end to the last byte. If nothing of the range lies in the body, it answers 416 with `Content-Range: bytes */size`. When there are several ranges, it clears them so the whole body goes out. `AttachmentOf` builds the `Content-Disposition` value, with a quoted ASCII name plus a percent-encoded `filename*`.

The IVR program `GetDownload` repeats most of this by hand. It has its own open, `fstat` and regular-file check, its own content provider with `kDownloadBlock`, and its own `Attachment` helper that leans on `PercentEncode`. It never fits the ranges, so a program download gets exactly the range bugs the mailbox side was written to avoid. The fix belongs in one shared place. I plan to move `FitRange`, `SendFile` and the attachment builder into a new `ui/ConsoleFileSend.h` unit. The file sender stays `SendFile`, and the name builder becomes `AttachmentHeader`. Both consoles include it and drop their private copies and block-size constants.

I could add range fitting to the program download alone. That would leave two file senders and two name encoders that would drift apart again. The mailbox versions are the more careful ones, so they become the shared code. The two name builders are nearly the same. The only open question is whether `PercentEncode` leaves the same characters unescaped as the inline loop, which keeps digits, letters and `.`, `-`, `_`. That still needs a look, but after the move both endpoints emit one form either way.

The program handler has to change shape because `SendFile` expects the headers to be set before it runs. So I set `Content-Disposition` and `Cache-Control` first, and then call `SendFile` unless the path is empty. On failure I erase `Content-Disposition` and refuse with 404 "no such program file", as the mailbox handler already does. The empty-path check matters because the old code used -1 in place of an open, while the shared sender would try to open an empty path. Checking it first keeps that case on the 404 branch. A 416 counts as a handled send, so `SendFile` returns true and the handler does not overwrite it with a 404.

After the move I still need to check whether either file still uses `UniqueFd`, `fcntl` or `stat` includes, or `ReadUpToAt`. `SendWave` stays in the mailbox file and may still need some of them. The new unit needs its own includes and declarations, and probably a build entry.

Tests should cover the program download directly. A range starting at or past the file size should give 416 with `bytes */size`. A range whose end runs past the file should come back clipped. A suffix range longer than the file should return the whole file. Two ranges should return the full body. A missing or unnamed file should give 404 with no `Content-Disposition`. Names with quotes, backslashes or non-ASCII bytes should produce the same header from both endpoints.